The project-file writer repeats the same "is this a control character" test inline in both `record_name` and `unquoted`. I want a single shared definition so the two cannot drift apart. Their output must stay exactly the same.

Both `record_name` and `unquoted` replace characters with '_' when a character could break a line of the project file. The test is written out twice as `c == 0x7f` or `static_cast<unsigned char>(c) < 0x20`. In `record_name` it is also wrapped in a tangled condition, `(blank && inner) || (!blank && ...)`. If someone later changes which bytes count as control characters in one place, the other could silently fall behind. I am moving the check into one file-local helper in an anonymous namespace, with a comment on why these bytes matter: a carriage return or NUL would end or split a line.

In `record_name` I am rewriting the condition as `blank ? inner : (...)`. It is logically the same as the old form. The tab stays a blank there, so an outer tab is kept and an inner one becomes '_', exactly as before. In `unquoted`, a tab still falls under the control test and becomes '_'. A test should pin down both cases. It should check that leading and trailing spaces or tabs survive `record_name`, that inner blanks become '_', and that '#', '}', 0x7f, '\r' and NUL are replaced. It should also check that `unquoted` turns '"' into a space and a tab into '_'.